When a device is closed or released, its GigE transport handle is destroyed while the handle mutex is still held. That destroy joins the transport's heartbeat or keep-alive thread. Its exception callback may be calling into the same handle and waiting on that mutex, so the two can deadlock. Transport handles should be destroyed only after the handle mutex is released.

Today CGigEDevice::CloseDevice calls LM_GEV_DestroyHandle directly. CInterfaceManager::Release deletes the device adapters, which close their devices. Both happen inside the guarded call, so the heartbeat thread's exception callback can block on the handle mutex while we join that thread. My plan is for the close paths to hand their handles to a collection kept on the manager, which the caller takes out and destroys after the mutex is free. TakeOver handles its own ops. The general Guarded wrapper also needs this, because an ordinary open that fails to load the description closes the transport again. So inside the lambda I take the retired handles right after the call. The local collection then destroys them once LmGuardedCall has returned, probably in its destructor.

A reference parameter fits better than returning handles through each adapter call. It keeps the existing no-argument CloseDevice for callers outside the guard. Tests should cover two cases. A failed open must not destroy the handle under the mutex. A close whose exception callback fires concurrently must not deadlock.